When a covariance formula for record data takes a partition at coordinates the shape-only trial pass did not compute, the compiler checks the result's element count against NI anyway. That check runs on a guessed shape, so valid models can fail with a spurious error. The check should be made only once the true result is known.

In CMPFORM, after the trial evaluation, the element count e is compared with x, the count implied by NI. The error is raised whenever they differ, unless fitcod is kFitOrdMix. For a partition at coordinates the shape pass skipped, the pass cannot know the shape and takes some partition's. Anything computed from that inherits the same guessed shape. The mismatch can therefore be an artifact of the pass, not a real error in the model.

The evaluator now marks such results with RESNOSHP. Here I add one more condition: if m.RESNOSHP is set, the data are records, and kind is kCov, I skip the check. I do not drop it outright. FMPREP re-evaluates with values at the fit's start values and checks p*p*NMODEL against the evaluated result's rows times columns. I limit the skip to the covariance kind and to records, because that is the only case where the check moves to FMPREP. Means and weight results keep the compile-time check.

A test should pin down two things. A record-data covariance formula that takes a partition at uncomputed coordinates must compile. A genuinely mis-shaped one must still raise the error, now at preparation.